In `read_open_params`, the "globals" and "browser_reuse_policy" lookups on the request params fetch the params object's `get` method and their keys through the scope helpers instead of calling it directly. Elsewhere in the function, `get` is already called directly. These two lookups should match that style, with the same results.

Right now `read_open_params` reads two request keys with `g.attr(params, "get")(g.name("globals"))` and `g.attr(params, "get")(g.name("browser_reuse_policy"))`. So the method and the key string both come through the `loom::Scope` helpers. The rest of the function calls `.attr("get")(...)` directly, for example on `globals` and `command_params`. I'm not sure what `g.attr` and `g.name` add, so I'll check that they do nothing more than a plain attribute lookup and string key. If so, this is just indirection, and I'll call `params.attr("get")` with literal keys.

The results must not change. A falsy or missing "globals" still falls back to an empty dict. The reuse policy still goes through `first_truthy` with `command_params` and the "allow" default. A test should cover a missing globals key, `no_auto_dialog` set, and a reuse policy taken from params, from command params and from the default.